The store notices in the main window's notice bar are too long. A history-file problem (file refused at start, file replaced or damaged, rows waiting in memory) puts the whole message in the bar: full path, cause, counts, sometimes several clauses. The bar becomes hard to read at a glance. The bar should carry one short line saying what happened and why. The full message, with the path, should stay available in the notice's tool tip, so nothing is lost for someone who wants the detail.

Today the form passes raw text from the store straight to m_notice->setNotice(StoreNotice, text). That happens in three places: the message from m_store->open() in openStore(), the takeNotice() text in showStoreOutcome(), and the pending/unwritten text that showStoreOutcome() builds inline from path(), error, pendingCount() and pendingDropped(). Every one of these carries the full path, so the bar is long. The inline build also keeps wording about the history in this form, apart from the other notices.

I want one place that turns a store message into a short line plus the full text. The notice bar already needs a setNotice overload that takes both, so the full text can go in the tool tip. I'll put two helpers in a new storesign header: storeSign(message, store) for notices the store has already worded, and storeWaitSign(store, error) for the rows-waiting or not-saved case. The waiting case needs the store's state, so it gets its own function. Chopping strings here in the form would break whenever the store's wording changes. m_storeSign keeps de-duplicating on the full text, so a repeated identical failure does not post again. qWarning keeps logging the full text.

The helpers probably need the store's cause (for example "c'est un dossier, pas un fichier") to build the short line. The store's texts should also split cleanly on " ; ". I'll check how the bar sets its tool tip. Tests should pin the exact short line for each real case: refused at start, replaced by a directory while running, moved aside as not a database, and rows waiting. The full text should name the path exactly once. The window test should check the short label text and that the path appears in the tool tip.